Two problems come with switching language or theme from the menu. Edits to the footer-addition list are lost: both switches save and restart, the list is saved only when the program closes, and a restart never closes it. Also, when the common settings cannot be written by this user and the user chose to keep them as they are, a switch should still restart without any save error or stray list files. Header and footer lists must keep going under the language being left, and the new language's lists must stay as they are.

Today a language or theme switch writes the header and footer lists under the current language's names, then hands over to the steps that hide, save and restart. The footer-addition list is left out on purpose, on the idea that closing writes it. The switch tests even pin that: after switching to English, no $uFtrBk_Name.Txt may exist. But the restart skips the close, so whatever the user edited in that list since the last close is gone when the program comes back. That is the cause, and the fix is to write the footer-addition list alongside the others before restarting. Going to English, it lands under the Japanese name, and no $uFtrBk_Name_ENU.Txt may appear. In the theme switch it lands under the name of the language in use: the plain name for Japanese, the _ENU name for English.

The second need comes from common settings that an administrator set up and this user may not change. The window tests are moving to a real read-only folder instead of a faked isWritable, and the lifecycle test expects one question and then the user's own copy, with no errors on hide or close. For the switch, I want the steps port to answer whether saving is allowed right now. I will not try the write and swallow the failure. FailedSaveKeepsTheProgramRunning covers a genuine failure, and there the user must hear about it and the program keeps running. Settings the user chose to keep as they are must not be mixed up with that case. So the fake steps class gets a mayWrite flag and a maySave override, and the switch code must ask it before writing any list.

Edge cases: in the read-only case both switches still have to restart. In the new test, restart is the second step for the language switch and again for the following theme switch, with no errors reported and only Locales.json left in the folder. Whether the language choice itself should still be recorded when nothing else is written needs a look in the language store. The test only says Locales.json is the sole entry.

In the tests, the English switch now expects the footer-addition list's contents under the Japanese name and no _ENU copy of it. The theme loop sets a distinct edited footer-addition list for each row and checks that it was saved before the restart. The new test runs both switches with saving disallowed. The real switch code also has to gain the footer-addition save and the maySave check, and the production steps class has to answer maySave from the settings folder's real state.